The routine that opens one language-detection engine context per worker sits inside an anonymous namespace and calls the engine's init and close functions directly. That makes its cleanup behaviour impossible to check from a test. When one context fails partway through, every context already opened must be closed, the list must be left empty, and the failure must be reported. A warning must be printed only for the first context. We want this start-up logic reachable from tests, with the engine calls replaceable, so these guarantees can be pinned down without a real engine.

Today `start_engines` is local to the anonymous namespace. It loops `count` times and calls `LangInit` for each context. On a negative result it prints the error, closes the failed context, closes every context already pushed, clears the vector and returns false. A positive result on the first iteration prints a warning, and each success is pushed. `run` uses it with `jobs` contexts and returns `kExitUsage` on failure. The logic is fine, but nothing outside the file can call it, and it is wired to the real `LangInit` and `LangClose`. So a test cannot force the third init to fail and count the closes.

I'll move the function out of the anonymous namespace as `StartEngines` and give it a parameter of init/close callables, `EngineCalls`, used as `calls.init` and `calls.close`. `run` calls it without that argument, so the declaration, probably in the header, needs a default that binds to `LangInit` and `LangClose`. I still need to add that declaration and the `EngineCalls` type there. Passing the calls in is lighter than a link-time seam or a global hook, and keeps production behaviour identical. Error text still goes through `LangErrorMsg`, so the fakes must return codes that function accepts.

Edge cases worth testing:
- A failure on the first init closes only the failed context and leaves the vector empty.
- A failure at index k closes k+1 contexts: the failed one plus the k opened.
- A warning code on a later context is not printed, and that context is still kept.
- A count of zero returns true with an empty vector. `run` then dereferences `contexts.front()`, but `jobs` is at least 1 when it falls back to the core count.

A test should record the close calls made by the fakes and check the vector's contents after each case.